A web page can set its own title to anything, including text that looks like an address such as an https or file address. Today the pane treats any title that looks like an address as the page's real location. It moves the address field, the recent-address list and the typed-address list to whatever the page claims. Only the browser control's own report of where it is should move the pane's address. A page's self-chosen title should only label the tab.

Separately, when a navigation fails to start, the pane is left looking as if it were still loading. It should look idle.

Right now `CHtmlPane::OnTitleChange` receives a single string and decides on its own whether it is an address by calling `IsAddressTitle(text)`. If that passes, it strips any fragment from the first `#` onward, as long as the `#` is not at position zero. It then treats the result as the pane's address. That means the address field, the recent list, and the pending typed address all come from it. The control uses the same event for two different things: its own report of the page's address, and the page's `document.title`. The pane cannot tell them apart, so a page titled "https://bank.example/" ends up in the address field and in both lists.

Guessing from the text alone cannot fix this, because the two kinds of title look identical. I considered matching the title against the last `Navigate` target or the addresses seen in `OnBeforeNavigate2`. Redirects, link clicks and history moves would make that fragile. The control already knows which kind of title it is raising, so the cleanest fix is to carry that knowledge along. I'll give `OnTitleChange` a second parameter, `bAddress`. The pane then requires both `bAddress` and `IsAddressTitle(text)` before it changes the address. I'm keeping one event rather than adding a separate one because the tab label is updated from the text either way. In the test, `TabTitle()` equals the raised text for both kinds. Both paths share everything except the address step.

The interface change spreads outward. The header for `CHtmlPane` needs the new override. The fake control's `RaiseTitleChange` should pass false. A new `RaiseAddressChange` passes true. Every test that simulated the control reporting an address must switch to `RaiseAddressChange`: the navigation-policy, pane-management, browser-command and pane tests. The WebEngine control has to pass true for its own address report and false for the page's title. Its event-log helper should record the two differently, so the engine test can expect an "Address" line followed by a "Title" line. That helper is also worth sharing from its own header. Any other implementer of the events interface probably needs a look too.

On edge cases, `IsAddressTitle` still applies to address reports. An ftp report still leaves the address at about:blank, and "Http:#x" still becomes "Http:". Non-address page titles such as "#frag" or "My Page" still change nothing but the label. The typed-address rule is unchanged: after `Navigate(..., true, ...)`, the first real address report is recorded once. A page title that looks like an address must not consume that pending record.

The failed-start path is a separate small bug. `Navigate` sets `m_bNavigating` and calls `OnProgressChange(1, kProgressRange)` before `Navigate2`. If `Navigate2` fails, it only clears the flag, so the progress bar and tab image stay in their loading state. I'll add `OnProgressChange(0, kProgressRange)` on that branch so the tab returns to the idle image and progress returns to 0.

The pane test should mix address reports with address-like page titles such as "https://bank.example/", "file:///etc/passwd" and "about:config". It should assert that only the reports change `GetAddress()`. It should check the recent list's first five entries, newest first, with the empty slot after them. It should also check that the typed list holds exactly "http://a.example/x". The navigate test should assert the idle tab image and zero progress after a failed start.